The level the player's own fish swim in behind the board always starts from the first background layout. It should instead use the layout that belongs to the level being played, which here is level 2's reef look. The stored record should hold the layout after that one, so each level keeps a consistent, recognisable look.

Right now TheLevelShowsThePlayersOwnFishBehindItsBoard expects the fish to swim among the first layout's plants and "BackGround layout" to be stored as "2". That means a plain counter that begins at the first layout and moves on by one. The run clicks play and then a spot on the board, which probably lands in level 2. So the layout shown should be level 2's, the reef's look, and the stored layout should become "3". I will update the comment and the expected value together. I will keep the screenshot compare against level-own-fish.png and the check that at least two FishControl entries sit in "BackGround bottom". The reference image probably needs regenerating to show the reef plants. The lagoon and screensaver tests that share the layout logic still need a look.

In the support code, WithoutPlayTime filters tank-related stored names using the literals "FishWishVisible" and "inLove". I will switch these to Values::FISH_WISH_VISIBLE.Name() and Values::IN_LOVE.Name() by including aquarium/StoredValues.h, so a rename cannot quietly break the filter. The test should pin down that both the layout shown and the stored layout follow the level.